The only way our tests count the handles this process holds lives inside the monitor polling test file. It reads the system handle table because Wine's GetProcessHandleCount answers 0. Other tests now need the same check. The clock-click tests for the immersive shell, for example, should show that repeated clicks do not leak handles when a shell class is missing. Copying the function into each test would let the copies drift apart. I want one handle counter in the shared test support that any test can call, and the polling test should behave exactly as it does today.

Today `handles_held` is a free function in the monitor polling test file. It looks up `NtQuerySystemInformation` in ntdll and asks for class 64, the extended handle list. It starts with a 1 << 20 byte buffer and doubles it for as long as the call answers 0xC0000004. It then counts the entries whose process is `GetCurrentProcessId()`. If the call fails it returns 0, and the polling test relies on that: it asserts `after_a_minute > 0` to tell an unreadable table apart from a real count. The new immersive shell tests probably want the same kind of assertion. Clicking the clock again and again while a class is missing should not grow the handle count under Wine, because each failed out-of-process ask can cost handles.

I'm moving the function as it is into the shared support headers next to `helper_process.h` and `message_loop.h`, inside the `tests` namespace where helpers like `tests::on_ui_thread` already live. I'm not writing a second copy in the shell test, and I'm not switching to `GetProcessHandleCount` on real Windows. One path that reads the system table works on both platforms. It also keeps the 0-on-failure contract in one place, so the callers' guards mean the same thing everywhere.

The shared header has to pull in what the body needs: the Windows headers and `<vector>`. The function must also be marked inline, or be defined in one source file, so that several test files including it do not produce duplicate definitions. The entry and table structs stay local to the function. In the polling test, only the two calls change to `tests::handles_held()`, and the 60 and 600 second polls and the `+ 10` tolerance stay as they are. That test passing unchanged is the check that the move kept the behaviour. The immersive shell tests that include the header are where the new use gets pinned down.